The auto-update code lives under the applet's updater folder, and shared settings and colour helpers sit in the applet's global namespace, even though other parts of the program use them. This screenshot test should build against the relocated, namespaced update and colour code so the move compiles cleanly everywhere.

This screenshot test opens every page and dialog and then releases the process-wide update check through FreeProcessAutoUpdate. That function is reached through the applet updater header and called without qualification. The font dialog is seeded with kFontStyleBold and RGBColor, which are also unqualified today. Once the auto-update code has its own top-level folder and namespace, and the colour and font-style helpers move into common, the unqualified names will stop resolving and the test will fail to build. The other tests and the module exit code need the same edit.

I could pull the names back in with using-declarations at the top of the anonymous namespace, but qualifying each call site keeps things explicit. It also matches how the sibling tests and the config tests refer to common:: and autoupdate:: names. Only the include path and three names change, and the shots themselves stay the same. The test still has to produce each image, and the update check still has to be freed at the end so it does not outlive the test.